A connection in TIME-WAIT on an IPv6 socket cannot answer its peer properly today. Its replies are always built and sent as IPv4 segments. When an IPv6 socket has an IPv4-mapped peer, the reply has to be IPv4. TIME-WAIT replies should go out in the connection's own family, carrying the endpoint's hop limit, flow word and sticky IPv6 options, so that late segments and retransmitted FINs get correct acknowledgements.

Right now tcp_time_wait_respond always calls tcp_build_ipv4_segment with the endpoint's key, TTL and TOS. It then passes the packet to tcp_ip_output without the endpoint, so no sticky IPv6 options can be applied. TCP is gaining IPv6 support: the endpoint now has a flow word and a pointer to sticky IPv6 options, and tcp_build_segment picks the family from key.ipv6. So this path has to stop assuming IPv4. I switch it to tcp_build_segment with ep->flow and pass ep to tcp_ip_output. That lets output look at the packet's version nibble and apply the socket's sticky options to IPv6 packets. I base the choice on the key's family rather than the socket's. A dual-stack socket talking to an IPv4-mapped peer probably has an IPv4 key, so its answers stay in IPv4.

A test should put IPv6 and IPv4-mapped connections into TIME-WAIT. It should then check that the ACK for a retransmitted FIN has the right IP version, hop limit or TTL, flow label, and timestamps.